Element-wise operations on DAG-tracked columns still gather rows in the bindings and then hand them to the node-append path, which hardcodes one loop of single-node appends. There is no way for the core row kernels to write nodes straight into the store under the tracker's lock. Source nodes are also not pinned against eviction. If eviction fails partway through, the tracker's next-id counter falls out of step with the store. I want element-wise operations to log their nodes in bulk under one lock, with source nodes kept, and the id counter to stay right even when eviction throws.

Today `NodeAppender::Append` takes the DAG lock and reads `_next_node_id` and `_max_nodes`. It interns the op text and checks the store is still consistent. If anything is off it falls back to `CreateNodeFast` per row, spilling first when the intern fails or the store is behind. On the fast path it calls `store.Append` once per row, marks protected rows from the word's taint, and calls `StoreEvict` whenever the size passes the limit. Only at the very end does it set `next_node_id` to `id + n`. So if `StoreEvict` throws mid-loop, nodes already appended keep their ids but the Python-side counter is never advanced. The next call then probably sees `id < store->next_id()` and spills needlessly. Every flag is also either 0 or protected, so a source node gets no `kNodePinned`.

The new core kernels (`AppendNodes`, `ElementwiseRows`) work against a `NodeTarget`: a store pointer, kind, base flags, op, timestamp, limit and an `evict` callback. They need that target filled in under exactly the lock and consistency checks `Append` already does. Rather than duplicate that preamble in each element-wise binding, I'll split it into `Run(kind, op, body)`. `Run` does the checks, builds the target and calls the body. It returns false when the state changed or was spilled, so each caller keeps its own per-row fallback. `Append` becomes a thin body over `AppendNodes`. The bindings' `BlockRows` gives way to operands passed to `ElementwiseRows`.

Inside `Run`, the counter is resynced from `t.store->next_id()` both after the body and in a catch-all before rethrowing, guarded on `t.store` still existing. That way drawn ids stay drawn regardless of where eviction stops. Base flags become `kNodePinned` for `NodeKind::kSource`, and the kernel adds `kNodeProtected` from the taint. The limit is clamped at zero before the cast to `size_t`, since a negative `_max_nodes` would otherwise wrap. Eviction gets a `released` vector that lives outside the guard, so objects it frees are destroyed only after the lock is dropped and the store is consistent. That means `StoreEvict` must take the extra out-parameter, and its other callers need a look. The old fast path skipped taint for a zero word (`w != 0 &&`), while the kernel calls `TaintOf` unconditionally. I should confirm `TaintOf(0)` is false so flags don't change.

The spill branch still releases the guard before `SpillStore` and returns false. The fallback loop then runs outside the lock as before. The `n == 0` early return stays in `Append`.

Tests should pin down several things. Ids returned by a bulk append are consecutive and match what a single-node loop would give. Eviction fires at the same store sizes as one append plus one check per node. Source nodes come out pinned and tainted words protected. After an eviction callback throws, `_next_node_id` equals the store's next id and later appends take the fast path. When the store was spilled by another thread, `Append` still returns correct ids through `CreateNodeFast`.